The code that gathers the objects Tab may visit across the movie and all its loaded levels is written out three times: in the Tab order, in the quick "are there any tab stops" check run every frame, and in arrow-key focus movement. The copies already differ a little, and any later fix to one is easy to miss in the others. I want that walk in one place, with the first-match shortcut kept for the per-frame check. Behaviour should not change. The guard in focusOn after the roll events is also hard to read and should state plainly what it protects against.

Right now tabOrder, hasTabStops and moveFocusByArrow each loop over levelRoots() and call collectTabStops on every root. tabOrder and moveFocusByArrow pass firstOnly as false and collect everything. hasTabStops passes true and also skips further roots once stops is no longer empty, because it only needs one hit. I'll move that loop into one private member that takes firstOnly and returns the vector, setting the caller's indexed flag. With firstOnly false it must visit every root, and with true it must keep the early stop. The three callers then shrink to a single call each, and the sorting and filtering in tabOrder stay where they are. The header gets a declaration next to collectTabStops. Returning by value keeps moveFocusByArrow able to hold the result as const.

In focusOn, the check "handle == old || !clip(handle) != !handle", returning handle == old, mixes two cases. Focusing the object that is already focused reports true. The other case is the rollover just sent to the new object, whose own handlers may have removed it; then focus must not move, and the call reports false. I'll split it into two plain tests. The first returns true when handle equals old. The second returns false when handle is non-zero and clip(handle) is gone. A zero handle, meaning clear focus, still falls through to set focus_ to 0. The old expression probably behaved the same for zero, since clip(0) is likely null, but that is worth confirming.

Tests should cover a few cases. hasTabStops must find a stop that exists only in a later level. tabOrder must keep the same tabIndex filtering and ordering. Arrow movement must still see stops on every level. focusOn must return false and leave focus alone when the target deletes itself on RollOver, and focusOn(0) must still clear focus.